When opening a plan file fails, the error window's detail line shows only the path. It gives no hint whether the file is missing, unreadable or damaged. Users need the path together with the operating system's reason to fix the problem themselves.

Today a failed TDokument::OtworzPlik on a missing path sets the error text to " Odczyt danych z archiwum nie powiódł się", and the detail is just the bare path. The command-line tests show the same gap on the CLI side. A damaged file, a non-regular file or an unwritable output gives only the one-line message. I want the detail for a failed open to read "nie można otworzyć pliku <path>: " followed by the system's reason. Non-regular files should get "to nie jest zwykły plik: <path>", and damaged files should get "<path>: <reason>".

The reason text depends on the OS and the locale, so the GUI test should pin only the prefix with startsWith. It should also print szczegol on failure so a mismatch is easy to diagnose. The existing check that the detail line is empty when no detail is given stays as it is. The export and save paths need a detail too: the file name, or the folder when several files are written. The CLI tests should then check the first line exactly and also check the file name in the rest, pinning the whole second line for a non-regular file.